When the game sits idle, for example on a menu with nothing animating, the main loop still wakes on every fixed update period just to find nothing to do. This costs processor time and battery for no visible result. The loop should sleep until the next window event whenever no upcoming update could change anything. After waking, it must still run the updates that came due while it slept, so game timing is unchanged. Work posted from other threads must not sit waiting for that sleep to end. Tests that step the loop with their own clock must keep their step-by-step timing.

Today `MainLoopStep` runs `RunUpdateRounds` and draws when rounds ran or a redraw is pending. When nothing was drawn, it calls `SleepMs(untilNextUpdate)`. The loop therefore wakes every update period forever, even when the widget tree is at rest and no input arrives. While a loader runs, it sleeps in short yields instead. That part is right, but `mLoaderRunning` is a single atomic bool set by the loading screens' worker threads. If two screens load at once, the first to finish clears the flag while the other is still working. I am turning it into an atomic count and testing "above 0".

The fix is an idle wait. The loop should block on the platform's event wait only when no coming update could change anything without input. That condition is a virtual `HasScheduledWork` on the app. It covers loading not yet complete, a loader running, a redraw needed, a quit requested, a dirty widget manager, queued deletions, tasks posted to the main thread, and widgets reporting their own scheduled work. The game adds its sound and music fades in its override, because those advance with the updates but are not part of the tree.

The wait cannot be unbounded. The loop treats a long gap as a stall and drops the time instead of catching it up. So I cap the wait at `kIdleWaitMs`, which is `kMaxGapMs - 2 * kUpdatePeriodMs`, and subtract the time already owed. That keeps the whole gap, plus a margin for waking late, under the stall limit. After a real wait, the owed updates run before the events that ended the wait are handled, so those events meet the tree as fixed steps would have left it. The alternative is simply sleeping longer with `SleepMs`, but that would not wake on input and would add lag. Waiting on events is the only form that is both idle and responsive.

Another thread may post work to the main thread while the loop is blocked. `BeginRun` therefore installs a main-thread wake-up that calls the platform's `WakeUp` when idle waiting is on. The destructor has to clear that callback, since it holds the platform pointer.

The feature is off by default, and the game switches it on before `Start`. Tests driving the loop with a manual clock would otherwise block on real events and lose their deterministic timing. The header should expose a counter of idle waits for tests and frame statistics.

Some related clean-up rides along. The base hook run after the loading thread ends is renamed `LoadingThreadFinished`, because the game now uses `LoadingComplete` for leaving the title screen. `IsStartupLoadingPending` lets the start screens know assets may still arrive. `WantsBaseLayer` leaves the app: `AddDialog` should ask the widget itself when it is a menu, which needs `MenuInterface`.

Tests should pin down several things. With idle waiting off, no idle wait ever happens. With it on and the tree at rest, waits occur and the update count after waking matches the elapsed time, with no drops. Any scheduled-work source, including a fade or a posted task, prevents the wait. A post from another thread ends a wait early.